The recent-files menu should come up when the user right-clicks the Open File button on the main toolbar; the button's label even says "right click for recent". This path has no test coverage, so it can break without anyone noticing. The test should press the real toolbar button with the right mouse button and check that the menu lists the recent files.

The test recentMenuOffersExistingFilesAndOpensOne already checks that the recent menu offers the files still on disk and opens the chosen one. After a file is opened it also checks that the list stored in fdat.plx is ordered b.txt, then a.txt. What it probably never does is go through the toolbar widget itself. I want a check that a real right mouse press on the Open button brings up the menu. To get the widget, I find the QToolBar named "MainToolbar" as a child of the window. I then ask it for widgetForAction on the action returned by toolbarAction with the button's visible label.

Before the press I clear m_dialogs.menuShown, so any entries left from earlier steps of the test cannot make it pass. After the press, menuShown should hold b.txt then a.txt. That is the same most-recent-first order as the stored list, which confirms the button reads the updated list. I need to include QToolBar for the findChild call. I should still check that the right-press handling really lives on that widget and not somewhere else.